A relay long-poll wait does not end when the seat that started it goes away. The waiter stays until something else ends it, holding a slot and a thread for a client that will never read the answer. The wait should end at once, with the normal empty answer, as soon as the seat is known to have left. No periodic check should have to fire first. The relay also needs proof that one publish wakes every waiting seat together, and that each seat gets only its own items, with the cursor advanced for all of them.

Today `Relay->Wait` takes the seat address, the seat name, the epoch, a cursor and a final pointer argument (nullptr in these tests). It blocks until a publish or the clock ends it. The existing test shows a publish already wakes a single waiter without the clock moving. Nothing, though, lets the wait learn that its seat's connection has dropped, so an abandoned wait lingers. I want the caller to be able to pass a watcher as an extra, optional argument to `Wait`. That watcher takes a callback to fire when the seat is gone and returns a handle whose lifetime keeps the watch alive. When the callback fires, the wait wakes the same way a publish does and returns `EmptyAnswer(cursor, epoch)`. I prefer this to having the wait re-check the connection on a fixed interval. An interval adds latency and wakeups for every idle seat, and the test should be able to show that no polling pass ends the wait on its own.

Edge cases come up. The callback may fire after the wait has already finished from a publish, so the handle must be released when `Wait` returns, and a late call must do nothing harmful. The waiter count must drop back to zero either way. Existing callers keep working because the watcher defaults to none. The actual watcher wiring in the gateway's connection layer still needs a look.

For tests, I construct a relay with 40 as its third argument. That is probably a limit that must exceed the 30 concurrent waits. I start 30 waits from distinct addresses and seats and wait until all 30 are registered. Then I publish one netfee receipt addressed to "pc17". Every answer must carry cursor 1, the seat at index 7 must get "nf7", and the others must get an empty list. A second test captures the gone callback and checks that the wait is still pending after 300ms. It then fires the callback and expects the empty answer, followed by zero waiters.